When saving as PDF, a name typed without an extension is saved as-is, with no ".pdf" added. Save dialogs should be able to append a default extension when the user leaves it off, so saved files keep their type.

FileDialogRequest currently carries the mode, title, folder, filter, proposed fileName and confirmOverwrite. Callers such as TextViewer::saveAsPdfDialog fill it positionally. Nothing in it lets a save say which suffix to use when the typed name has none. I am adding a Save-only defaultSuffix string, which chooseFile then needs to honour. That handling, including the scripted test path, still needs a look. Adding a field to the end of a positional brace list is fragile. So I am switching callers to designated initializers and giving every QString member an explicit {} so omitted fields are plainly value-initialized.

TextViewer passes "pdf" without the dot, which is the form QFileDialog::setDefaultSuffix expects. Call sites that give only a few fields, like the test and the new ProcessWindow, rely on the defaults: Open mode, empty strings, no overwrite prompt. A test should check that a script-answered request still returns the chosen path and that an empty request cancels.